Code that takes a TDib apart currently checks by itself whether the picture is usable: bitmap header and bits present, a supported bit depth, positive size and a matching row stride. Other code that needs the same facts should not repeat these rules and risk disagreeing with the picture viewer.

Today viewPicture does all the checking inline. It rejects a picture with no BitmapInfo or Bits. It accepts only 1, 4, 8 or 24 bits per pixel and asks dibLayout for the expected stride, refusing the picture if that fails, if it differs from picture.BytesPerLine, or if the width or height is not positive. It then works out the palette count: 0 for 24-bit, otherwise 1 << bitCount. Any other reader of a TDib would have to copy that block, and the copies could drift apart.

I'm moving the validation and the derived numbers (width, height, bitCount, paletteCount, bytesPerLine) into one helper that returns an optional description. viewPicture then only packs that description together with bmiColors and Bits. I'm not making other callers build a PictureView, because that carries pointers they may not want. The helper has to keep every rejection exactly as it is now. A test should cover each one: null header or bits, an unsupported depth such as 2 or 32, zero or negative size, and a wrong BytesPerLine. It should also check the palette count for each accepted depth.